The progress bars step irregularly while a job runs. Whether a tick repaints a bar depends on wall-clock timing, so under load steps can be skipped or bunched, and with two jobs running their bars can fall out of step. Both bars should advance evenly, at a fixed rate, and together.

Today `MonitorFrames::Due()` decides by the steady clock. A tick repaints when at least `kFrame` has passed since the last frame start. A tick within `kSamePass` (2 ms) of that start also counts, so the other monitor's tick in the same event-loop pass joins the frame. This breaks easily. A busy loop, a slow paint or timer jitter puts the second monitor's tick past 2 ms, and then its bar misses the frame. It also makes the cadence depend on real time, so a test cannot pin it down. I would rather count ticks. Each kind keeps its own counter and is due when its counter is at zero, which gives a steady step every `kTicksPerFrame` ticks with no clock involved.

`EnableMonitor` has to reset both counters. That way a newly shown bar and the already running one share a phase and paint in the same pass. `MonitorTick` must advance the counter on every tick, including the ones that show or stop the bar, so the cadence starts from the showing tick. The test should check two things. First, that one bar holds its value between frames and steps on every eleventh tick. Second, that after a second job is enabled, the running bar repaints in the pass that shows the other, and both step together afterwards.